ptypeer keeps its own private copy of the logic that keeps the wineserver from adopting the pty slave as its controlling terminal. That logic forks a helper that makes itself a session leader, takes the slave, ignores the hangup and dies with its parent. Other tools in the project probably need the same protection. A private copy here means fixes and behaviour can drift between them. The wanted outcome: ptypeer keeps doing exactly what it does today, including its error message on failure, but it uses one shared implementation. The tools then behave the same way.

Today StartHolder does all the work inline. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed. It ignores SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGALRM, resets SIGTERM and clears any alarm. It closes the master, calls setsid, opens g_slave without O_NOCTTY and issues TIOCSCTTY. It checks that tcgetsid equals its own pid, closes the fd, reports '1' or '0' over the pipe, and then pauses forever. The parent records the pid in g_holder and reads one byte, retrying on EINTR. Anything other than a successful read of '1' prints the "could not claim the slave" message and returns false. The reason this exists is that a tty belongs to one session at most: once the helper holds the slave, the wineserver, itself a session leader, cannot adopt it when it opens the COM port.

None of this is specific to ptypeer, so I want it as a shared helper. It will live in a header under tools, which ptypeer reaches via "../../tools/ptyclaim.h". The helper is ClaimPtyInHelper(slave, masterFd, &pid). It returns a PtyClaim result, and ptypeer only proceeds on PtyClaim::Claimed. It still needs the master fd so the child can close it, and it still writes the pid out so g_holder stays valid for teardown. The long explanatory comment moves with the code, leaving a short pointer to the header here. Since ptypeer no longer calls prctl or ioctl directly, the <sys/ioctl.h> and <sys/prctl.h> includes go.

The edge cases have to survive the move. The race where the parent dies before prctl takes effect is caught by the getppid check. A fork failure must not leak the pipe fds. A setsid or TIOCSCTTY failure must report failure rather than hang. EINTR on the read must be retried. I need to check that the header's failure results still leave g_holder in a state the existing cleanup handles. That matters especially when the child was forked but did not claim, because that child still has to be killed.

The tests are being moved onto a shared hostkit header at the same time, and they already look up the session leader of a tty through /proc. A test should assert that after ptypeer starts, the slave's controlling session belongs to a process other than the wineserver-like opener, and that the holder goes away when ptypeer is killed.